The timed commission refresh in the wallet panel runs in the background, but its answer is applied to whatever the send section shows when it arrives. If the user switches network or token, types an address, or a balance changes while the query is out, the old network's fee, Edit7 and its read-only state, and the fee timer land on the new section. The whole window is also redrawn, which can disturb controls the user is editing. Closing the window should stop the timer and drop any balance, status or commission query in flight. Transfers are not affected.

Today StartFeeRefresh stops the host's fee timer, marks feeRefreshing_, and starts QueryFee on the runner. Its done callback clears the flag, shows the chain messages, calls ApplyFee and then host_.StateChanged. Nothing checks whether the section the answer was requested for still exists. Meanwhile UpdateTransferPanel, which runs on network, token, address, key and balance changes, stops the fee timer through host_.StopFeeTimer or restarts the fee logic in place. So a late Ethereum answer can overwrite the fees, Edit7, its read-only state and the timer after the user has moved to Bitcoin or typed a commission. That is the bug.

I could snapshot the chain, token, address and key at start and compare them on arrival, but that duplicates the panel's own idea of what counts as a change, and it would miss a balance update. Every change that matters already stops or reruns the fee timer. So I'll route those calls through a panel-level StopFeeTimer that increments a feeEpoch_ counter before stopping the host timer. TimerGetFeeTimer uses it too. StartFeeRefresh captures the epoch and GetIndex() at start. In done, if either no longer matches, it clears feeRefreshing_, drains the chain messages with TakeMessages so the stale query's text does not appear later next to some other call, and returns without applying anything. The chain check is a cheap extra guard. StartFeeRefresh itself keeps calling host_.StopFeeTimer directly, because a refresh is not a section change and must not invalidate its own epoch. ApplyFee only restarts the host timer, so applying an answer does not bump the count either.

When an answer is kept, done now calls a narrower host_.FeeChanged instead of StateChanged. It defaults to StateChanged, and a window can override it to refresh only Edit7, its read-only state and the fees, without touching controls the user may be editing.

Closing needs its own path. I'll add WindowClosing, which sets closed_, bumps the epoch, clears feeRefreshing_, stops the host timer and calls runner_->Abandon(). WindowShown clears closed_ again. StartFeeRefresh returns early when closed_ is set. Balance and status lookups change nothing, so they go through a Query wrapper over Call with a query flag: Button3Click's balance calls, ButtonCheckStatusClick's status call, and TimerGetFeeTimer's fee call. Transfers stay on plain Call because they are never abandoned and the window cannot close during one. The Call template still needs to honour the flag: refuse to start once closed, and end an abandoned query with TCallAbandoned. That part needs its own check.

Edge cases: a handler that calls FinishFeeRefresh runs done synchronously, and after a section change that done must drop the answer too. feeRefreshing_ has to be cleared on both the drop path and the close path, or the next tick would never start.

The test holds the runner while a refresh is out and then makes each kind of change: Bitcoin with a typed commission, Solana, BNB Smart Chain, a typed address, a token. It records the state and fees, releases the Ethereum answer, and expects Edit7, its read-only state, the enabled set, the three fees and the timer events all unchanged, with no refresh left running. The fake chains now remember the last queried address and hash, probably so other tests can confirm that a handler uses what the user chose before it waits for the refresh.